The presets code and the settings keys it uses always reach one process-wide configuration store, found through the environment. Tests have to point that global at a temporary folder and reset it before and after each run, and any code that wants a different store cannot have one. The settings store should instead be given explicitly to every preset operation and every settings key, so each caller and each test names the store it works on. Saving, loading, listing and deleting presets must behave exactly as they do today, including the on-disk layout other programs read.

Today savePreset, loadPreset, listPresets and deletePreset take only a group path, the object and a preset name. Underneath they open settings keys that resolve the store on their own, and the presets tests also build SettingsKey objects from a bare path, or none for the root. All of that lands in whichever store the process currently treats as current. Elsewhere, fixtures set XDG_CONFIG_HOME to a temporary home and call useConfigStore(nullptr) in SetUp and TearDown, purely to steer and then reset that hidden global.

The underlying issue is that the store is implicit. Every test that touches settings depends on environment setup done somewhere else, runs can leak into each other if a reset is missed, and production code has no way to say which store a dialog or a main window should use. I want the store to be a plain argument: each preset function takes it first, and SettingsKey is built from a store and a path. In this test file every call then reads store() from the fixture, and the root-key check becomes SettingsKey(store()).keyExists("Presets").

I could keep the global and add a scoped override that tests install and remove. That is less churn, but it leaves the same hidden coupling and the same reset dance that OptionPagesTest does now. Passing the store through also fits the direction the rest of the code is taking. Effect settings dialogs get the settings store in their options. readColours takes it. The main window reads it from a context that tests replace with a test context. So the explicit argument is the consistent choice, not a one-off.

Some cases need care. The absolute visual group "\\Control\\Visual\\Left\\" must still resolve from the root of the given store and must not create a Presets key there. The hand-written binary value under "Presets\\Effect\\Ostrevan*\\Эхо" is now written through a key on the same store. That matters because loadPreset has to find the short blob and refuse it while keeping the effect's gain at 0.5. The Python check reads the database file directly, so the store handed to the presets code must be the very file databasePath() points at. Otherwise the layout check would pass or fail for the wrong reason.

Beyond this file, every caller of the preset functions and of the path-only SettingsKey constructor has to pass a store: the registry tests, the effect page tests, the option pages, and the production code behind them. Where the store comes from in the application, probably the editor or document context, still needs a look. The fixture here presumably already exposes store(), since the registry tests switch from configStore() to it, but I should confirm that PresetsTest has the same helper.

The tests should keep pinning behaviour rather than plumbing. Default is what loadPreset picks without a name, and names match case-insensitively ("LOUD", "loud"). Listing returns the stored names in order. A preset from a newer version, or a truncated blob, fails without changing the settings. An object with no settings loads successfully without reading anything. A refused write stores nothing and leaves the existing preset intact. Visual presets sit under their absolute path. The change itself is then pinned by these tests running against their own store, with no environment setup at all.